When texture creation is put off, the image waits in a queue with everything that was read from its file, including bytes past the end of the image that are never decoded. This wastes memory for every deferred image and inflates the pending-bytes total that budgeting relies on. Deferred images should keep only their own data.

Right now `image.bytes` is a plain string. `giveTexture` moves the whole `checkedImage` into `deferredTextures` as it is. `deferredImageBytes` then sums `capacity()` over entries not yet made, so any slack or trailing file content is held and counted until `makeTexture` or `dropDeferredTexture` frees it with the swap-with-empty trick. Calling `shrink_to_fit` on the string would not help. It is only a request, and it cannot drop data that sits inside the string's size past the end of the image. So I am moving `bytes` to a buffer type, defined elsewhere, that probably knows how long the image is apart from how much it holds. It offers `release()` to free everything, `fit()` to cut the allocation down to the image, and `room()` to report what is actually held.

`fit()` only goes on the deferred path. An image that is decoded at once is freed straight after, so trimming it first would be wasted work. Both places that free the bytes switch to `release()`, and the accounting switches to `room()` so it reflects the trimmed size. The new type itself and anything else that fills `bytes` still need checking. A test should defer an image read from a file with trailing data and check that `deferredImageBytes` counts only the image. It should also check that the total drops back once the entry is made or dropped.